The folder-scan walk tests create their temporary directory trees with a helper that lives in the compare test app, so this suite reaches across into another test area. That ties the two suites together: reorganising the compare tests can break the scan tests. The scan tests should get temporary folders from a shared test-support location that any suite can use, and should keep behaving exactly as they do now.

At the moment the walk tests include "../compare/TestApp.h" and use wintest::TempFolder. They need it for SampleTree, for the long-path test that nests five 60-character folder names under "long", and for the test that scans a "\\missing" subfolder. From TempFolder they use only File() and Path(), and they rely on the folder being removed at the end. The relative include path shows the coupling: the scan tests depend on the compare test app's header just to get a scratch folder.

I'll point the tests at a shared helper, testsupport::TempDir, from a TempDir.h header next to ScanTree.h, and switch each use over. That is cleaner than copying TempFolder into this suite, which would leave two versions to drift apart. TempDir needs the same File() and Path() behaviour, including making intermediate folders and handling paths longer than MAX_PATH, or the long-path test will fail. The build setup probably needs updating so the header is found, and the compare tests may later move to it too. No test asserts anything new; the suite passing unchanged shows the swap worked.